The inspection report always says its frames came from "the software DirectDraw of the native replay", even when the replay runs on Windows against the system's ddraw.dll. The report should name the DirectDraw the replay actually used, so readers know which implementation produced the frames.

Right now ReportWriter::finish writes a hard-coded string into data/index.js as the "directDraw" field. A comment beside it says the inspector replays natively only, because the Windows module tells no observer its quads. That no longer holds: the inspector now gets quad and divergence events on Windows too. So a Windows report carries a false label. The string is a platform fact, so it belongs beside openDirectDraw in the host platform layer. Each build then returns its own name: "the system's DirectDraw 7 (ddraw.dll)" for Windows and "the software DirectDraw 7 of the native build" for native.

Branching on a preprocessor macro inside ReportWriter would also work. But it would repeat a platform split that the HostPlatform layer already owns, through functions like platformHasWindows and rendererModuleFileName. So I include system/HostPlatform.h, call dd7rdemo::directDrawName() and drop the stale comment. The value still goes through js() for escaping, and the other fields of the index stay as they are. A test should check that index.js on each build carries that build's name in the "directDraw" field.